The start-up timing benchmark stops its clock as soon as the main window gets its first paint event. The docks, menus and toolbars may not have been painted yet. The figure should cover the time until the main window is fully painted with all of these, so it reflects what the user actually sees at start-up.

Right now TFirstPaintFilter watches for a Paint event on fmMain. Inside the filter it prints MonotonicNs() and calls _exit(0). An event filter runs before the target handles the event, so the child quits before even the main window's own paint has run. The docks, menus and toolbars painted in that same pass never get painted at all. The reported time is too early and understates start-up.

My plan is to keep the same trigger, but instead of exiting inside the filter, queue the print-and-exit on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call only runs once control returns to the event loop. By then the paint pass that delivered this event has finished, including its child widgets. Because the queue can hold a second Paint event before the call runs, I need a fPainted flag so only one report is ever queued. A timer with a delay would be a guess. Queuing ties the measurement to the end of the pass.

It is still worth checking whether some docks or toolbars paint in a later pass. I should also update the header comment to describe the new end point. Any test should assert that exactly one number is printed and that the child exits with status 0.